When a SWF file exports a sprite whose name holds "_" but no file read so far exports the sprite named before the "_", the report is hard to read. It opens with a rule about underscores instead of the problem, runs long, and lists each entry loosely, as in "hero_walk (the animation "walk" of hero)", with the owner unquoted. The report should first say that the file exports animations of sprites nobody exports and list them with quoted animation and owner names. Only after that should it explain the "_" rule and how to fix it. Modders should be able to see the fault first.

Today `Swf::processExports` looks up the owner of each export whose name holds "_". If `findSwfSprite(owner)` finds nothing, it pushes an entry formatted as `%s (the animation "%s" of %s)` into `ownerless`. After the loop it builds one finding that explains the underscore convention, names the missing export, lists the entries, and ends with "until then it is not played as an animation." That finding goes into the file's single report along with the other findings, such as the one about "." or "..".

The message is not wrong. It just puts the explanation before the fault. A reader has to get through a whole clause about names that hold "_" before learning what is missing. The owner also appears bare, so with "big_box/lid" the part "of big" reads like running prose and not like a name. I want the finding to lead with the fault: "exports animations of sprites that no SWF file read so far exports: …". Then comes the list. The `_` rule and the remedy follow in one shorter sentence: export that sprite, or rename the animation without "_". Each entry becomes `name (animation "anim" of "owner")`, with both names quoted.

I am only rewording. I am not changing when a finding is raised, and the tests that count reports (one report per file, told once) should keep passing. The entries still go through `listed`, so in the "all at once" case the order stays b_1, c_2, hero_walk. The other findings, and the way they join into the "It exports …" sentences, stay as they are. I am keeping `owner.substr(1)` as it is. Quoting matters most when the animation part holds a "/", as in "box/lid" of "big", and the quotes make that easier to read.

Several tests pin the old text and need updating. In `SwfLibraryTest.FindNamesAndAnimations`, the two partial `contains` checks become one check of the full opening clause and list, prefixed by the file path. In `SwfDamageTest.WhatIsNotDrawnIsToldOncePerFile`, the expected text changes for the single-animation case and for the combined case, where the new sentence has to sit correctly between the shown-only-in-part sentence and the folder sentence. `DamagedCopiesOfTheGamesOwnFilesAreToldOnce` keys its `renamed` count on the phrase `whose names hold "_"`. It should key on the new opening clause instead, or the count drops to zero and `EXPECT_GE(renamed, 3)` fails.

That fuzz test also calls `std::printf` to print its counts. It is diagnostic noise in the test output, and the label still refers to the old "_" wording, so I will remove it. The tests should pin the full new message text, quoted names included, so the wording cannot drift again.